Long-blocking work on the worker pool, such as a command process that runs until its time-out, can take every worker. When that happens, later work cannot find a free worker. The pool should cap how many jobs hold a worker for long at once. Submitting work should also be able to fail with a message when no worker can be started, rather than the failure going unreported.

Today the windowless app's spawn_blocking returns void. With a pool it hands f to pool_->submit, and without one it runs f inline. The pool grows to most_workers while work waits, but long holders can still use all of those workers. A refused submit is also lost, because the caller never sees it. I am changing the application interface so spawn_blocking returns a Done that must be checked. I am also adding a call that work on the pool makes just before holding its worker for long. It yields an optional hold, empty when the limit is reached. The GTK app and the other app implementations follow the same shape.

Here I add a most_long_workers option that defaults to the pool's long-job constant. I pass it to the pool's constructor. The fixed-size constructor sets it to `workers`, so in that case long work may take every worker, and the comment says so. In inline mode there is no pool, so I return an empty Done and a default hold, and work never gets refused there. A test should check that a hold is refused once the limit is held and granted again after one is released.